The tool's commands each carry their own copy of small text parsers: whole numbers with a range check for `--poll`, and 0/1 or hex strings for `tx` and `decode`. These copies have already drifted apart. For example, `decode` caps the number of bits but `tx` does not, and they convert hex digits differently. The same input should be accepted or rejected the same way, with the same messages, in every command.

`ParsePoll` relies on a file-local `ParseLong`. It rejects empty text, calls `strtol` with the given base, clears and checks `errno`, requires the end pointer to reach the terminator, and range-checks against min and max. `--poll` uses it three times:
- KP in base 10, 1..31
- function in base 16, 0..255
- group in base 10, 0..255

I want one shared whole-number parser in the util layer with the same argument shape, so that `ParsePoll` only swaps the name. The `tx` and `decode` commands are moving to shared bit and hex parsers in the same way. The shared parser must keep `ParseLong`'s rules; I still need to confirm that it does.

Those rules include what `strtol` itself tolerates: leading whitespace, a sign, and an optional `0x` before the hex function. Changing any of that would quietly change which `--poll` values are accepted. Once the helper leaves this file, `<cerrno>` is no longer needed here. `<cstdlib>` probably stays if something else in the file still uses it.

A test should pin down several `--poll` cases:
- `1,FF,0` and `31,0,255` are accepted.
- KP of 0 or 32, function 100 (256 in hex), and group 256 are rejected.
- An empty field, trailing characters, and the wrong number of commas are rejected.
- The error text is unchanged.